Saving a PDF invoice costs more than it should, above all the first save in a freshly started process. The sRGB colour profile is compressed again on every save, even though it is the same bytes each time and could be remembered the way the embedded font files already are. The output buffer also grows piecemeal as each object is written, so a file carrying large attachments or images gets copied over and over while it is assembled. Saves should reuse compression work wherever the input recurs and should build the file without repeated copying.

In BuildFile the colour profile goes through DeflateBytes on every call, and the font programs go through DeflateFontProgram, which keeps a small in-process cache keyed on the data. The profile is constant across saves, so recompressing it at best compression each time is wasted work. The font cache also exists only within a process, so a newly started process pays for both fonts on its first save. TPdfOutput appends to FOut, a growing vector, and nothing tells it the final size, so a document with multi-megabyte attachments or images reallocates and copies its whole contents several times.

Rather than writing a second cache for the profile, I generalise the font cache. It becomes DeflateRecurring, consults a disk cache from earlier runs before compressing, and stores fresh results back there. kCachedPrograms is 8, which leaves room for the profile next to a few font faces. BuildFile then calls DeflateRecurring for both object 5 and the FontFile2 streams. The old name is used in a test and a benchmark, and both need renaming. Any other callers still need a look.

For the buffer I add Reserve to TPdfOutput and size it before the header goes out. The estimate is rough. It starts at 64 KiB plus the raw profile size. Each font adds three fifths of its data plus 4096, since the compressed programs are smaller. Images and attachments add their full size plus a margin, and each page adds half its content length plus 1024. The estimate only has to be close. If it is too small the vector simply grows as before; if it is too large the only cost is unused capacity. It cannot change the output.

Tests should pin down that DeflateRecurring still returns bytes equal to DeflateBytes, that it hands back the same shared pointer on a repeat request, and that the result inflates to the input. The saved file should stay byte-identical, because neither the reservation nor the cache can alter the output.